Several test files seed a game log with the same block: open a CGameLog on a file, assert it opens writable with a capacity of 100, then assert that each entry appends. This repetition bloats the tests and hides what each one is about. Each test should seed its log in one readable line that still fails with a clear message.

Today, the stats, language and hints tests each open a scoped CGameLog, ASSERT_EQ that OpenForWriting(100) returns EState::Writable, and then ASSERT_TRUE on every Append. I'll put one inline helper in the shared test header, next to FinalWord. It takes the path and a vector of CGameLogEntry and returns a ::testing::AssertionResult, so callers write ASSERT_TRUE(WriteLog(file, {...})). I'm not using a void helper with ASSERT inside. A fatal assertion in a helper only returns from the helper, so the caller would carry on with a bad log. Returning an AssertionResult stops the test at its own call site, and the failure message can carry the file path. Because the CGameLog is local to the helper, it is destroyed before the helper returns. That matches the scoped blocks it replaces.

When the log was not empty, the helper appends after the existing entries and truncates nothing, and that is the reason for the comment. An empty vector just opens the log. Callers change to one call each. The median comment in the language test stays above the call. Behaviour stays the same, so the existing tests are the check.